There is no way today to see what the program actually loads from a data package without running the screensaver and watching it. Users and maintainers need a command-line option, `--dump-scene`, that loads the package the same way a saver run does, prints the resulting scene as JSON on standard output, and exits. The exit status should say whether it worked. This should work on a machine with no display, so it can be used in scripts and to check packages.

At present runTarnel parses the options and opens a platform, windowed unless headless was asked for. It then sets the package source and enters the data folder, and switches on app.mode. No path loads the scene and then stops. The scene hooks (loadScene, loadedScene, clearSceneLists) now do real loading into a LoadedScene, so a dump can reuse exactly what a saver run loads instead of parsing the package again a second way.

The loaders probably need a current GL context, because texture loading goes through GL. So the dump still opens a main window. I force the platform headless for it by copying options into a separate RunOptions and setting headless when dumpScene is on. That way the dump never needs a display. The original options stay untouched for everything else. The offscreen window uses kHeadlessWidth by kHeadlessHeight. If openMainWindow returns kNoWindow, I report it on stderr and return 1. Otherwise I call loadScene, hand loadedScene() to writeSceneDump with std::cout, then clearSceneLists and closeWindows, and return 0. The dump branch goes after setPackageSource and setWorkingDirectory, so relative names like "texture.txt" and "worlds.txt" resolve as they do in a saver run. It comes before the mode switch, so --dump-scene wins over any mode. writeSceneDump itself still needs a look: its header and JSON format are in another file, and that is where loaded_scene.h and scene_hooks.h come in. I also add iostream here.

A test should pin down several things. --dump-scene runs without a display. It prints JSON for a small package. It exits 0 on success and 1 when no offscreen context is available. Standard output holds only the dump, while diagnostics go to stderr.